Decibel figures in our messages are formatted in several places, each in its own way. The loudness-target check's errors give the rejected value as a bare number with no unit. I want every loudness and peak figure printed one consistent way, with its unit, so users can read the messages at a glance.

Right now LoudnessTarget::check reports a bad target or ceiling through a local formatDb helper. It prints the value to one decimal and adds no unit, so the message ends with just the number. MixPublishing has its own formatOptional, which prints "none" when there is no value, and its own true-peak branch. A shared formatDecibels in measure/DecibelText.h takes a value and a unit string. The new LoudnessStage and the render stages include it too, so the sensible move is to delete both private helpers and route everything through it. Patching formatDb to append a unit would only keep the drift going.

In check, I pass "LUFS" for targetLufs and "dBTP" for ceilingDbtp, so the message names the same unit as its range text. The range conditions are written as negated comparisons so that NaN is also rejected. I still need to look at how formatDecibels renders a non-finite value. A test should pin the exact failure text for an out-of-range target and for an out-of-range ceiling, including the unit.